The Monsters/Espers page and the Portraits page each carry their own copy of the full picture-editing plumbing. That includes painting, pixel writes, palette lookups, swapping a colour with transparent, clear and flip, import limits and titles, the current palette, clipboard pictures, and edit tracking. The copies drift apart and every fix has to be made twice. The monster page also passes bare integers that sometimes mean a tab index and sometimes a family. The monster page should keep only what is specific to it: its lists, records, palette, size and colour-depth controls, and its monster/esper split. The shared editing behaviour should come from one common place.

Today `MonsterPage` derives from `PictureTab` and overrides nearly every hook it exposes: `paint`, `magnifiedSize`, `writePixels`, `paletteEntry`, `paletteEdited`, `swapWithTransparent`, `clearPicture`, `flipPicture`, `colorCount`, `swatchWidth`, `importLimits`, `importTitle`, `currentPalette`, `importPicture`, `clipboardPicture`, plus `editedPicture`, `redraw` and `romLoaded`. It keeps its own `m_family`, `m_entry` and `m_edited`. It reports `family()` as `morvi::Family::Monsters` and `place()` as `{m_family, m_entry}`. `PortraitPage` does the same with `{2, m_portrait}`. Each page is its own picture model. The tab only hands out virtual slots for it, so the same mechanics are rewritten per page. There is even a stray comment about running an edit that no longer has a function under it.

I want the page to hold a picture source that owns the current index, the entry and the pixel/palette operations. The page itself should only build its controls and paint what is its own. So `MonsterPage` becomes a `Page` constructed from a description: `morvi::Family::Monsters`, a 128 by 128 preview called "Preview", and the `tab1Mag` setting. `currentEntry()` reads `source().index()`, and `entry()` comes from the source cast to `MonsterSource`. The only painting override left is `paintOwn`. I prefer this to thinning `PictureTab` hook by hook, because those hooks are exactly the per-page duplication I want gone. The portrait page and the main window move in step. The main window picks up the shared status, command, canvas, colour and tool headers and stops wiring the pages inside its constructor at that spot. How pages are now created and connected there still needs a look.

The integer "family" is the other problem. `selectFamily(int pageIndex)`, `positionOf(int family, …)` and `entryAt(int family, …)` mix a tab index with a list choice. A small enum for monsters versus espers makes those signatures say what they mean. A `listOf(entry)` gives the reverse lookup, and `showList`/`shownList` replace `selectFamily`/`shownFamily`. Every caller of the old names has to be updated. That probably means the main window and the tests.

Edge cases. When the colour depth drops from 16 to 8, the old code reset the current colour if it fell out of range. The palette controls must now refresh themselves after that change, which means calling `palette().updateControls()`. The import dialog title must still read "Import Esper" or "Import Monster" by the shown list, so I give the transfers object a callback rather than a fixed string. `m_edited` disappears. I need to confirm that the source or the base page marks the entry edited so saving still picks it up. The constructor fills the palette, size and colour lists under signal blockers before the first `select()`, so no spurious edits fire. Splitting the control setup into `buildControls` keeps that ordering readable.

Tests should pin down several things. `positionOf`, `entryAt` and `listOf` must round-trip for monsters and for espers, with `positionOf` returning -1 when the list does not hold the entry. `showList` must refill the picture list and land on that list's first entry. `currentEntry` must follow the selection. The import title must follow the shown list. Reducing the colour count must never leave the selected colour beyond the new count. Saving after an edit must still write the entry.